The offset box in the Tx Freq column doesn't reliably reuse the last offset. After one offset has been entered, reopening the box with the space bar and pressing Enter should apply the same offset again, but the box's text can get cut down. Caret keys, End and F1 pressed right after the box opens can also spoil the offered offset.

The offered offset should appear whole and selected. Enter should reuse it. Typing a character should start a new offset. End followed by a digit should extend the offer. F1 should leave it intact, and Escape should keep the old transmit frequency.

Today the box reacts almost only to key releases. The event filter on the line edit closes the box on an Escape press. Every other non-autorepeat release goes to keyReleased, which asks offsetKeyUp for a step, passing the text, the key and lastKey_. When the previous release was Enter and the text is not empty, offsetKeyUp returns only the text's last character as the new box text. That is the "typing after an entry starts anew" rule. lastKey_ survives from one opening to the next, so it is still Enter when the box is next opened.

That is where the offer gets lost. The grid opens the box on the space bar's press, so the space's release lands in the box, and that first release after an Enter turns "10" into "0". End, an arrow or F1 released first does the same. The last-character rule also guesses after the fact, on release, what was typed. That guess is fragile when several keys are down at once.

I'll split the work between press and release. The box will remember which keys were pressed in it and ignore any release whose press happened elsewhere; the opening space is one such release. On the grid side, the box should open on the space's release rather than its press. The grid then consumes that release itself. A non-autorepeat press clears the pending row, so only the very next release opens the box. The grid's editor-release path needs the same check.

The "start anew" decision moves to the first key press after opening, which is tracked by an offered_ flag set in open. Modifier keys don't count, so Shift before "+" keeps the offer. If that first key types a printable character and nothing is selected, I clear the box before the line edit inserts the character. If the offer is still selected, the typed character replaces it anyway. A first key that types nothing, such as End, an arrow or F1, just drops the flag. End then 5 therefore extends "10" to "105".

With the rule gone, offsetKeyUp no longer needs lastKey or to return box text. It only reports invalid, help and commit, and commit takes the box's text as it stands. I could instead have reset lastKey_ in open and kept the rule. That would still be truncating on release, though, and the space's release would still arrive.

The pressed keys are cleared on both open and close, so a key held across closing can't leak into a later opening. Autorepeat presses aren't recorded again, and autorepeat releases are ignored as before.

The current test sets the text and calls keyReleased directly, so it never sees the space's release or the caret keys. keyReleased can become private. The replacement should press real keys through the window, row after row, so each row's offer comes from the row before. It should cover an offer reused with Enter, including a negative one, typing over the offer, F1 keeping the offer, End extending it, a blank typed while editing a cell being dropped, and Escape keeping the transmit frequency. For each case it should check the resulting transmit frequency, that the box ends up closed, the status-bar reason, the beep count and how many help messages appeared.